The file layer behind CArchive and whole-file reads has its own idea of where Windows drives live. Only Z: (the host root) and C: (the machine's folder) are understood, and any other drive or drive-less path fails with a fixed "path not found". That goes against the machine's real drive mapping, so paths that the rest of the platform resolves fine fail here, and a failure gives no specific Windows error. Archives and file reads should turn Windows paths into host paths through the machine's shared drive mapping. When that fails, they should report the error it gives.

Right now this file turns a Windows path into a host path by itself. HostPathFromWindowsPath requires a drive letter, a colon and a separator, in either slash direction. It normalizes the rest with NormalizedBelowDrive, which drops "." and empty parts and lets ".." pop a folder but never climb above the drive. It then maps z to the host root and c to plat::CDriveFolder(). Every other shape throws CFileException::badPath with ERROR_PATH_NOT_FOUND. ReadWholeFile and the writing CArchive constructor both go through it.

The trouble is that this is a second, private copy of the drive mapping. Any other drive the machine knows about is refused here. Any change to how the platform resolves paths silently drifts away from this code. The platform already has the shared mapping in platform/win/drives.h as plat::HostPathFromWindows, which fills an out string and returns false on failure, probably setting the last error the way a Windows call does. So I'll drop the local parser and the normalizer, and with them the string_view and machine.h includes. I'll keep one thin helper, HostPathOf, so the two call sites still read as one call and the throw stays in one place.

I could keep the local parser and just teach it more drive letters, but that keeps the duplication that caused the problem. Wrapping the shared function is the smaller and more honest change. The one thing the wrapper must keep is the exception contract: callers still get CFileException::badPath carrying the Windows path. For the error code I'll read GetLastError() straight after the call, before anything else can overwrite it. I'll fall back to ERROR_PATH_NOT_FOUND when it is zero, so a failure never reports code 0. I'm including platform/win/last_error.h for that, though I still need to check that it really provides GetLastError and the DWORD type the way I expect.

The edge cases are about behaviour that used to be local and now belongs to the shared mapping. That covers drive-less paths, forward slashes, "." and "..", and attempts to climb past a drive root. I need to check that HostPathFromWindows handles these at least as well as the old code. In particular, the Z: root should probably still map to "/", and ".." should never escape a drive. OpenFailure, which tells a missing folder from a missing file, is untouched and still gets both the Windows path and the host path.

Tests should pin down a few things. Z: and C: paths still resolve to the same host files as before. A drive the machine maps, other than those two, now opens through CArchive and ReadWholeFile. An unmapped drive or a malformed path throws CFileException::badPath with a non-zero code, namely the last error set by the mapping or ERROR_PATH_NOT_FOUND if none was set. Write mode must go through the same mapping as read mode.